When generator 5's smoothing fails to bring the mesh down to the requested ratio, it gives no sign of this. The user has no way to tell an iteration cap from success. It should report plainly that the target was not reached and at which iteration it stopped. When a pass does meet the target, it should stay silent about this.

Today generator5 runs its passes and prints the "smax/smin=" summary. The existing test Generator5StopsAtTheFirstSoundPass also checks that summary. When the passes run out before the ratio falls below the target, nothing tells the user, so a mesh that fails the target looks the same as one that meets it. I want a message in the form "mesh5:target not reached, stopped at it=" followed by the iteration. It should go out only when the loop ends without meeting the target.

To test it I need a case that can never converge. A wedge of eight cells in a single row (nksi=8, neta=1) puts every node on the boundary, so smoothing cannot move anything. The end cells keep a ratio of about 13, which never comes below 8. The new test should expect the message there. The existing test should also assert that "not reached" does not appear when a pass succeeds, so the message cannot fire on success.